Deleting missions from the library and saving a brand-new mission can both clobber files that are not ours. Today a delete drops the entry from the list and then removes its two files blindly, ignoring errors. It even removes files of a mission that was never saved, whose names another program may have claimed since. It also reports every entry as deleted even when its files stayed on disk. Saving a never-saved mission may overwrite another program's files that use the same number. Deletion should touch only our files, keep entries whose files could not be removed, and report which files stayed. A new mission should never take a number already used on disk.

Right now DeleteMissions moves each unique_ptr out of the vector, erases the slot, and calls std::filesystem::remove on FileName and PropFileName with a discarded error_code. It then returns order.size(). So the list and the disk can drift apart silently. For an IsNew mission the names were never ours, so removing them can destroy a foreign file. I'll route removal through the library's TSaveFileSystem, falling back to a local default when FileSystem is null, so fault-injecting tests can drive it. I'll skip disk work for IsNew records. I'll remove the .mis first: if that fails, the entry stays listed, its path goes into the optional notRemoved vector, and the loop continues. If only the properties file resists, the entry still goes, because the mission file is gone and the scan would not list it anyway, but that path is reported too. The return value becomes the count actually erased. The descending, deduplicated order stays so the remaining indices stay valid. I take At(i) by reference and erase only after the file work.

For SaveMission, SaveMissionFiles now claims names for a new mission without replacing anything and can move to another number. It needs to know which numbers the library already holds. I'll pass a TNumberFree predicate that rejects any number held by another listed record. It compares pointers against the record being saved, so that record's own number isn't counted against it. I'll also forward FileSystem.

Callers of DeleteMissions need a look so they show notRemoved paths and use the real count. Tests should pin down several things: a failed .mis removal keeps the entry, a never-saved mission deletes no files, and a save whose number another program took moves to the next free number and leaves the foreign files intact.